When the earth view runs as a screen saver on Linux, the host can destroy our window at any moment. If a paint is in progress when that happens, its X requests hit a window that no longer exists. The resulting X error is treated as fatal and takes the process down. We want a frame that arrives after the window is gone to fail quietly. We also want the engine's frames to still reach the screen promptly, and the "first frame" log line to still appear once. Crashing on a routine host action is unacceptable for a screen saver.

Today `frame_changed` only marks `engine_drew_` and calls `RefreshRect` on the changed area. The pixels reach the window later in `on_paint`. There a `wxPaintDC` is built, the presenter draws the areas through cairo, and the first frame is logged. Nothing guards the X traffic on that path. When a screen-saver host destroys the window between the invalidation and the paint, GTK's paint cycle issues requests against a dead XID. This includes the intermediate buffer it sets up for the paint. The default X error handling then aborts.

The fix is to wrap the X work in a GDK X11 error trap: push on entry, then `gdk_x11_display_error_trap_pop_ignored` on exit. I'll do this in a small RAII class so every early return still pops. The trap should only engage when the default display is actually X11. On Wayland or with no display, it does nothing. Trapping `on_paint` alone is not enough, though. The toolkit's buffer requests happen in GTK's own paint machinery, outside any code I can wrap. So instead of invalidating, `frame_changed` draws the engine's rectangle immediately. It uses a `wxClientDC` and its graphics context's native cairo handle, inside a trap. It calls `presenter_.present(cr, {r})` and flushes the cairo surface, so the requests go out while the trap is still active. If the window isn't shown on screen, it skips drawing entirely. `engine_drew_` is still set first, so a later real paint behaves as before.

`on_paint` remains for expose and resize repaints. It gets its own trap around the whole handler. The first-frame logging moves into a shared `note_frame_shown`, which I need to declare in the header. Both paths call it: `on_paint` only when `engine_drew_` is set, as before, and the direct path after every frame it presents. That way `frames_presented_` counts frames from either route and the log line appears exactly once. A missing graphics context or null cairo pointer just returns without counting.

A test should destroy the host window while frames are still arriving and confirm the process survives. It should also check that exactly one "first frame" line is logged. Benchmarking the 16-bit to 32-bit frame copy alongside presentation helps show that drawing straight from `frame_changed` costs little.